The context menu for an item in a port list offers only the built-in port entries. Callers cannot add their own actions for a particular source (an audio or input source). Also, when the model yields no entries, no menu appears at all. Owners of the list need a way to append per-source actions so related commands sit in the same right-click menu.

Right now PortMenus builds the list menu in showListMenu from PortMenuModel::listMenu for the item's kind and port. It returns early when that list of entries is empty, and otherwise runs the menu through the MenuRunner. Nothing lets the host contribute extra actions. Dialog openers and the menu runner are already injected through setters, so I'll follow that pattern. I'll add a callback type taking the QMenu and a source number (n for audio, 100 + n for input, as the comment documents), a setter, and a member to hold it.

In showListMenu, the early return has to skip when a callback is set. Otherwise a source with no model entries would never reach the extras. After addEntries, I call the callback with ListWidget::sourceOf(item), which I still need to check maps items to that numbering. If the callback adds nothing and there are no entries, an empty menu probably shows. That's worth noting. A test should pin down three things: extras land at the end of the menu, they get the right source number, and the menu runs even when the entry list is empty.